The shared test log capture keeps only the text of each message logged on the "z" framework logger. Tests that check failing handlers also need to assert a message's priority and source. The capture should keep whole log messages, and be reusable from its own header.

Right now LogCapture sits in the shared test helper header. It swaps the channel of z::GetFrameworkLogger() for a Collector, and that Collector stores only msg.getText() into a mutex-guarded vector of strings, which Lines() returns. The failure tests for the notification queue and for queued events want to check getPriority() against PRIO_ERROR, and the queued events test also checks getSource() against "z". Strings cannot support those checks. I plan to move the capture into its own LogCapture.h and include it from the helper header so existing users keep compiling. The accessor will return copies of Poco::Message under the lock, named Messages() so nobody expects plain lines. Contains() probably still searches getText().

Both failure tests then change from Lines() to Messages(). They still assert the exact count (3 and 6), PRIO_ERROR on the first entry, the expected text fragments, and, in the queued events test, the "z" source. Any other callers of Lines() still need a look.